Two test suites repeat the same round-trip check word for word, differing only in which generator number they expect. One is the generic-primaries test and the other is the database-method test. The check synthesises reflectances from the XYZ of random smooth curves, integrates them back, and compares the result in CIELab. The copies can drift apart, so it is wanted in one shared place where a fix applies to both.

Right now `SynthesisedCurvesGiveBackTheirXYZ` and `RandomSmoothCurvesComeBackThroughTheDatabaseMethod` each hold the same loop. For D65_10 and A_2, they take 150 random smooth curves, compute XYZ with `tristimulus__integrate`, and call `synthetic__reflectance_from_XYZ`. They assert 35 points and check `source_number`, then require the round-trip `delta_E` to be below 0.01. They record the worst difference as `worst_dE_D65_10` or `worst_dE_A_2`. The only real difference is the expected generator: 18 for the generic primaries, and `synthetic_using_database` for the database path.

I'll lift the loop into an inline helper in the shared test header, next to `random_smooth_curve`. It takes the random engine by reference and the expected generator as a `std::uint32_t`. Each test keeps its own seeded `std::mt19937`, so the sequences each test draws do not change. The database test's preconditions stay in the test itself. Because the helper is a free function, `RecordProperty` has to be called as `testing::Test::RecordProperty`. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is still acceptable, because each test calls it once and does nothing with the curve after that. The comment noting that 18 means the generic primaries stays at the call site. The limits, counts and property names stay exactly as they are, so both tests keep pinning the same round-trip behaviour.